The result type for file operations that yield only success or an errno code is called `Status`. That reads badly next to the `status` and `status_ohne_folgen` methods (fstat/fstatat), the `status_von` helper and `struct stat`, and it sticks out among otherwise German names. A signature like "Status status…" invites confusion. The type should get a distinct German name across the file-operation interface, the POSIX implementation, the fault-injecting test wrapper, the run/flush entry point and the test fixtures. Behaviour must not change. Close, clone, chmod, rename, unlink, mkdir and syncfs must report errors exactly as they do now.

The fault-injecting wrapper overrides every method of `Dateioperationen`. For most of them it hands the call to `weiter(__func__, &P::…, args…)`, which consults the injection rules by method name and either forwards to the real implementation or returns an injected error. `schließe` is special. It always calls `echt_.schließe(fd)` first, because a failed close releases the descriptor anyway. Only after that does it ask `zähle(__func__)` whether to replace the real outcome with `fehler(code)`. Every success-or-errno method here is declared as returning `Status`, the alias for `Ergebnis<Nichts>`.

The problem is the name, not the behaviour. In the same interface, `status` and `status_ohne_folgen` return `Ergebnis<struct stat>`. The POSIX side has a helper `status_von` that builds the success-or-errno value. So "status" means three different things within a few lines, and the capitalised one is the only English word among the type names. I am renaming the alias to `Ausgang` ("outcome"), which says what it is and doesn't collide with anything in the interface. The helper `status_von` can keep its name, since it only converts a return code and is local to the implementation. I am deliberately not keeping `Status` as a second alias for a transition period. Removing it outright means the compiler points at every remaining use, so nothing silently keeps the old spelling.

For this wrapper, only the spelling of the type changes: in the declared return types and in the local variable and `fehler` call inside `schließe`. `weiter` presumably deduces its return type from the member pointer, so it should need no edit, though I'll check that it doesn't name `Status` anywhere itself. The close path must keep its order: real close first, then the count, then the possible override via `Ausgang::fehler(code)`. Everything else has to move in step:
- the pure virtuals in `Dateioperationen`
- the `PosixDateioperationen` declarations and definitions
- `status_von`'s return type
- `führe_aus` in the execution class
- the test fixtures' `kopiere` and `lauf` helpers
- any other caller I find when the build fails

There is no new logic to test. The main check is that the whole tree builds with no `Status` left. After that, the existing tests that inject a close failure should still see the descriptor released and the injected code returned. A small `static_assert` that `Ausgang` is `Ergebnis<Nichts>` would pin down that the rename did not change the type itself.